After a large file opens, the editor keeps writing the remaining syntax colours in idle moments. It also writes every pending colour before any edit, even a single keystroke. On big files this wastes time and makes the first edit lag. Colours should be written only where they are needed: what is shown, what is painted later, and what is printed or read back. Colours still waiting should follow the text through edits, so typing stays fast. Later colourings must still win over the file's initial colours.

Today setStylesAsSeen writes what is visible, then trickles the rest in during idle time. onModified calls finish() before any insert or delete, because the pending buffer describes the text as it was before the change. writePendingStyles(toByte) writes everything from the start up to toByte, so reading a small range near the end costs the whole prefix. noteStylesWritten only flips a flag so later zeros get written too. I want the pending buffer to shift with inserts and deletes (noteInsert/noteDelete) instead of being flushed. start() should take the first shown position as well as the last, since the view may be scrolled. Reads should write only [fromByte, toByte): readCells, print over its range, and KeptStyles over the clamped range it replaces.

The hard part is the order between pending styles and other writers. setStyleRun and WholeReplacement's writes should forget the pending bytes they cover, so the later write wins. Orchestra colourise passes go through noteStylesWritten, which should now flush everything first. I'll add writeStyles so WholeReplacement stops calling Scintilla directly. Tests should stop waiting for idle: they should check that styles are still pending after a repaint, call writePendingStyles() explicitly, and confirm a recolouring survives scrolling to the end.